When the test session manager ends or cancels a session, a test cannot tell how many clients were actually asked to save. That matters now that the program may refuse a session manager and never register. The fake should report this count.

Today `end_session` walks `clients`, skips any with `left` set, records the `after` action and sends `SmsSaveYourself` to each remaining client. It writes nothing to standard output, while a stall already reports `stalled COUNT`. The program is about to take only a session manager that runs as the user or as root. A refused manager's client never registers, so an end then reaches no one. A test that can only watch for `gone` or `lookup` lines cannot tell "nobody was asked" from "asked, but no answer yet".

I will count the clients that are actually sent the request, leaving out the ones that have left. After the loop I will print `asked N`, mirroring `stalled`, and document it in the header's output list. The line is printed even when the count is zero, because that zero is the case the refusal test needs to pin down. A normal run should show one client asked. Existing tests that read this output probably need a look, so that an extra line does not confuse them.